Saving a script, plain (.js) or compressed (.bin), must never leave a broken file behind when the disk takes only part of it. This can happen when a file-size limit such as `ulimit -f 1` is in force or the file system is full. In those cases the old script must stay exactly as it was, the save must report failure, and the error must give the system's reason, such as "file too large" or "no space left". Nothing checks this today, so a save can cut a user's work short on a full disk without anyone noticing.

Today the script file tests check that `ScriptFile::writePlain` fails with a non-empty error when the target folder does not exist. Nothing checks what happens when the open succeeds and the writing itself runs out of room. I still need to look at how `writePlain` and `writeCompressed` write. If either truncates the target in place, a short write would destroy the old script. Then it would need to write beside the target and rename, and pass the errno text through as the error.

I want to test this against real limits, not a mocked device. The same kind of check is going in for symbol lists, view templates and screenshots, and vCards, so the shared support helpers should serve all of them: write a fixture file, fill a folder, run a lambda under a file-size limit, and run one on a small file system. I'll call those here. Where the platform can't provide a limit or a small mount, the helper answers with something starting "unavailable" and the test skips rather than passing falsely. The script and vCard cases pass a third argument `true` to the size-limit helper and the symbol-list case doesn't. I need to check what that flag means in the helper before relying on it.

The data rows cross both forms (Mine.js, Mine.bin) with the two conditions: a 1024-byte limit, and a 64 KiB file system that is first filled. The compressed form has to be larger than the limit too, or the .bin row would just succeed. So the new text is 2000 lines of varied assignments rather than repeated text, which would compress to almost nothing. The lambda writes the old script first. If that setup or the filling fails, it returns "no fixture", which then fails the comparison rather than passing quietly.

The test should pin three things down in one comparison: the call returns false, the error is exactly `qt_error_string(EFBIG)` or `qt_error_string(ENOSPC)`, and the file on disk still reads as the old one-line script. The lambda returns a single byte string holding the outcome, the error and the file contents, so that it can travel back out of the limited context. A mismatch then shows all three at once.